The same UTF-8 handling is written out by hand in several places: the Win32 forms code, the HTTP fetch reply builder, and the external-URL check each carry their own decoder, and the URL check also has its own white-space test. The copies already disagree. One of them trusts its input and never rejects a bad byte. Each copy has to be reviewed and fixed on its own. I want all of these places to share one well-tested decoder, encoder, repair routine and white-space test. That way every part of the program judges and replaces ill-formed text the same way.

In the Win32 forms file, an anonymous namespace holds `next_utf8`, which decodes one code point and advances the index. On a bad lead byte, a truncated sequence, a stray continuation byte, an overlong three- or four-byte form, a value past U+10FFFF or an encoded surrogate, it returns nothing and consumes exactly one byte. The same namespace holds `append_utf8`. `to_utf16` turns a failed decode into U+FFFD and splits anything at or above U+10000 into a surrogate pair. Nothing here is wrong in itself. The trouble is that the fetch code's `to_valid_utf8` repeats the same checks in a slightly different shape, and the command-side `next_code_point` skips the checks altogether.

The shared utf8 module already has `decode_one`, which `is_valid_utf8` and the strict and lossy decoders use. I'll put a stepping `next_code_point` on top of it, along with a byte-preserving repair, a single-code-point `append_utf8` that `encode_utf8` then calls, and the white-space predicate. I'm building on `decode_one` rather than promoting one of the local copies, because the module's validity checks already rest on it, and this way validation and decoding cannot drift apart. In the forms file I only need to include the header, drop both local helpers, and call `next_code_point`. `to_utf16` is in a namespace nested inside the platform one, so an unqualified call finds it. Any later use of `append_utf8` in this file probably resolves to the shared one the same way, but I should check that it compiles and that the two signatures agree.

The edge case I care about is how far the index moves after a failure. The old code always moved one byte, so a truncated three-byte sequence gave one U+FFFD per byte. The shared stepper advances by whatever length `decode_one` reports. I still need to check what that length is on error, because it decides how many replacement characters `to_utf16` produces. The fetch repair had the same one-byte-per-failure behaviour, so the same question applies there.

On the other call sites: the fetch code uses the shared repair and drops its declaration from the header. The URL check wraps the stepper in a small helper that falls back to U+FFFD, which is fine because it has already confirmed the input is valid. Tests should pin down `to_utf16` on plain ASCII, on a four-byte character producing a surrogate pair, and on a lone continuation byte, a truncated sequence, an encoded surrogate, an overlong form and a byte such as 0xF5. Each case should check the exact U+FFFD count, plus white-space trimming of an address in the URL check.